When the CLI prints text that comes from devices or files straight to a terminal, any control bytes or escape sequences in that text are interpreted by the terminal. They can move the cursor, change colours or clear the screen, and that corrupts the user's view. On a terminal these bytes should show up as visible \xNN escapes instead, both in command output and in diagnostics. Output that goes to files and pipes must keep the bytes exactly as they are.

Today CliContext hands commands the raw stdout and stderr handles through Out() and Err(). Everything a command prints, diagnostics included, reaches the terminal byte for byte, so device or file text with escape sequences can drive the terminal. I don't want to fix each command one by one. Instead I'll put the escaping in the context: a FilteredStream per stream that is only active when that stream is a terminal, with Out() returning the filtered handle. stderr is trickier, because the progress bar draws on the terminal on purpose with control characters and must not be escaped. So Err() stays raw for that use, and a new Messages() carries diagnostics and prompts through the filter. Member order matters here: the filters have to be declared before m_Out and m_Messages so they are constructed first and the pointers can be taken from them.

The call sites have to move as well. KvhwMain's help and version output should go through ctx.Out(). The --json redirection of the output sink should go to ctx.Messages() instead of the raw err. The filtered out stream also needs a flush before the final raw flushes, so that buffered escaped text is not lost. Other commands that write to Err() for messages probably need to switch to Messages(); that still needs a look.

Tests should pin down three things. On a terminal, control bytes come out as \xNN. A file or pipe receives the bytes unchanged. Progress output through Err() is never escaped.